The command-line tool's Ctrl+C handling only builds on Linux, because its header stores a POSIX sigaction and includes csignal. Porting the tool to Windows needs the same behaviour there: the first Ctrl+C (or Ctrl+Break) stops the running write operation cleanly, and a second one ends the process.

Today TInterruptStop keeps the previous SIGINT disposition as a `struct sigaction previous_` directly in its class. The header therefore needs csignal and POSIX types, so any Windows translation unit that includes it fails to compile. The constructor installs a one-shot handler with SA_RESETHAND. That way a second Ctrl+C falls back to the default action, and the destructor restores what was there before. I don't want `#ifdef`s in the header. Instead I hide the saved state behind a forward-declared `TPrevious` held in a `unique_ptr`. Each platform source then defines it: the Linux one wraps the sigaction, and the Windows one holds whatever the console handler needs. The constructor allocates it, and the destructor is out of line, so the unique_ptr of an incomplete type is fine.

The header comment should name both sources. Watch no longer lives in the Linux file, so it probably moves to a shared source that both builds compile. That needs a look. A test should check three things: a simulated first interrupt stops at the next progress report, itemsDone_ reflects the last positioned report, and the previous handler is back after destruction.